The strings editor asks "save before leaving?" even when the table is empty, with no strings or no languages. Saving an empty table writes nothing, so the prompt is pointless and confusing. The editor should only ask when something would actually be saved.

Right now hasUnsavedChanges returns true whenever imported_ is set or model_->hasEdits() reports edits. It never checks whether the table has anything in it. When a user imports a file with no strings, or edits until no language remains, the editor still shows the unsaved-changes question. Yet the comment's premise holds: Save says nothing for an empty table and writes nothing, so there is nothing to lose. I'll get the kv::StringTable from model_->table() and also require stringCount > 0 and a non-empty languages list. Putting the check in hasUnsavedChanges means every caller that asks this question gets the same answer. That is better than special-casing unsavedQuestion or the close path.

The save path should probably use the same emptiness rule, so that "not saved" and "not asked" always agree. That still needs a look. Tests should pin down three cases. With imported_ set on an empty table, or on a table with strings but no languages, it returns false. With real edits on a table that has both, it returns true.